The cleanup test that checks a blank project folder deletes nothing writes and checks a file whose name starts with a space and a tab. Windows file names cannot hold a tab, so on Windows this test breaks even though the behaviour it guards is correct. The test should pass on Windows and still cover the tab case everywhere else.

The test writes "C:\P\MyLib.dcpil" and a second file whose name starts with a space and a tab. It sets the current folder to "C:\P" and calls DelPjAllDcpil with both "" and " \t". Then it expects both files to survive, because a blank project folder must not end up naming files in the current folder. On POSIX, a tab is a legal character in a name, so the second file checks that " \t" is not taken as a literal prefix. On Windows the tab is an invalid name character, so the Write itself fails before the guard is ever tested.

I fence only the tab file's Write and its Exists check with #ifndef _WIN32. I keep the rest, including both blank inputs in the loop, so the guard is still tested on Windows against the plain file. Skipping the whole test would lose that check. Escaping the tab would change what the test means.